The usage tests change the process-wide TZ variable (set, tzset, then restore) to check how instants map to local calendar days. That is global state, so it makes tests depend on what the system's tz database contains. Some zones quietly fall back to UTC when they are missing. We want the day computation to accept a chosen local calendar, so tests can give exact offsets and switch instants without touching TZ.

Today `LocalDays::day_of` calls `localtime_r` directly and `local_day` goes through it, so the only way to test them is to change TZ. The test fixture does this with a `ScopedTz` that wraps a `ScopedEnv` and calls tzset on both ends. That is process-wide. It can interfere with other threads, such as parsing workers. It also depends on the system knowing zones like "right/Europe/Berlin", and when it doesn't the zone reads as UTC. I'd rather make the calendar a parameter: a `LocalTime` function that breaks seconds into a `struct tm`, with the system's `localtime_r` as the fallback when it is empty. That means threading it through `local_day`, `LocalDays` (held by pointer, so the caller keeps it alive), `parse_log_file`, `parse_piece`, `load_records` and `Options`.

In the fixture, `ScopedTz` gives way to a `zone(standard, summer, switches)` helper. It counts how many switch instants are at or before the given second, picks the summer offset when that count is odd, and breaks the shifted time with `gmtime_r`. That lets the tests build zones that are awkward to get reliably from tzdata. One is a zone whose clocks jump at local midnight, so a day starts at 01:00 and 23:00 comes twice. Others are a half-hour summer shift and a 45-minute offset. The agreement test should walk instants across these zones and the system's own, checking that the cached day range never disagrees with a direct breakdown. Tests that only set UTC no longer need to set anything.